Spin-image computation, saving and loading are currently member functions declared on the shape model class, which ties a single optional feature type into the core mesh interface. Move this functionality out of the class into standalone functions so the class interface covers only core geometry.

Right now the ShapeModel header declares computeSpinImages, computeSpinImage, saveSpinImages, loadSpinImages (binSize in model units, imageWidth <= 0 accepting any) and saveSingleSpinImage. They are implemented in SpinImages.cpp. Every user of the class sees them, although only the spin-image feature path and one standalone program call them. I want them to be free functions that take the shape by reference. This keeps the class focused on geometry and sampling, and spin images become an add-on. They probably still reach members such as meshResolution and spinImagesPath(), so I need to check whether those stay public or must be exposed.

The callers change from member calls to computeSpinImages(mesh, ...) and computeSpinImages(*shape, ...), with the same argument order. The defaults on loadSpinImages should move to the new declaration. I still need to find every caller of loadSpinImages, saveSpinImages and saveSingleSpinImage and update each one. A test should check that computing with the same parameters writes the same file at spinImagesPath().